A run that has ended (a dead run) can list, read and remove its notes, but nothing can write a note into its folder. Code that handles a finished run's folder, probably the restore work, needs to leave or update a note there. That write must be as whole as a note written by the live run: a reader sees either the old text or the new one, never a partial file. Failures should throw the usual record error, naming the folder and the real system error. Today a failed rename can report the wrong error text.

RunRecord::writeNote holds gMutex, takes the own record and writes the note through the folder descriptor record.lockFd. It opens a hidden temporary, "." plus the name plus ".new", with O_NOFOLLOW and O_TRUNC. It writes all the text, fsyncs, closes, and renames the temporary over the note with renameat. On any failure it unlinks the temporary and throws RecordError with "Kan ikke skrive i …". DeadRun has notes(), note() and removeNote(), all by path, but no writer. I want the same whole-file guarantee for a dead run, so both kinds of run need the same steps.

The error handling in the current writer is loose. It saves errno right after the write and fsync even when they succeeded, so the value may be stale. Later it reports `error ? error : errno`. If the write went well but renameat failed, a stale nonzero errno from earlier could win, and the message would name the wrong cause. I'll keep the error only when the write actually failed. If the rename fails, I'll take errno from the rename itself.

Rather than copy the sequence into DeadRun, I'll pull it into a free function in the anonymous area next to gMutex. It takes a folder descriptor, a display name for the folder, the note name and the text. RunRecord::writeNote keeps its lock and its record.notes.insert, and passes lockFd and the decoded folder. DeadRun has no open descriptor, so its writer opens folder_ with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails it throws the same message with errno. It closes the descriptor on both the normal path and the exception path. I use renameat within one directory descriptor rather than building paths, because that keeps the temporary and the target in the same folder the write was checked against. A dead run keeps no set of notes, so nothing needs updating after the write. I don't take gMutex there, because that lock guards the own record, not other folders.

Edge cases to consider. If the note already exists, the rename replaces it whole. If the folder is a symbolic link or missing, the open fails cleanly. If the temporary is left from a crash, O_TRUNC reuses it. A name containing "/" is not guarded here, the same as in the live writer. The header needs a declaration with a comment that it is written whole, like RunRecord::writeNote, and throws RecordError.

Tests should check several things. Writing a note to a dead run and reading it back with note() returns the text. A second write replaces the note fully, and no ".new" file remains afterward. Writing into a folder that is gone throws RecordError, and its message names that folder. A live run's writeNote should behave exactly as before.